Two places format a cell or byte for error messages in two slightly different ways: one reports cell differences, the other reports per-board findings. Both show "5Ah" or "no byte", and one can also add "or FFh". The wording should come from one shared place, so the two kinds of report stay alike and cannot drift apart.

Right now this file has its own static describe(text, size, cell, or_byte). It prints "%02Xh" for a cell of zero or more. For an empty cell it prints "no byte or %02Xh" when or_byte is set, and "no byte" otherwise. The board report code has its own describe_byte(byte, text, size), which takes its arguments in a different order and has no or_byte case. They do the same job, so I'll merge them into one describe_cell, declared in the board header with or_byte defaulting to -1. The board code keeps the definition and its calls switch over. Here I delete describe and call describe_cell for both the held and the expected cell.

The cell parameter becomes int64_t because the board findings pass int64_t values, and the header needs <cstddef> for size_t. One thing to watch: BOARD_NOT_NUMBER checks for value == -2, and any negative value prints "no byte", just as before. A test should check the three outputs: "5Ah", "no byte", and "no byte or FFh". It should also check that the difference report reads the same as it does now.